Checks that read stored data, such as whether a login name is free, whether an administrator would be left, or whether other records still refer to this one, run only before the "Are you sure?" question. They run on the program's connection, not necessarily on the database the window writes to. While the question is up, another window can change those very facts, and the write still goes ahead. These checks should be asked again when the write happens, and refuse and undo it if the answer has changed. Delete should be covered by the same declared checks as Save and Update.

Today a window's checks are a list of stages with a passes predicate and a message, run by BoxForm::checksPass for Save or Update. Anything that touches the database lives outside that list. frmManageUserAccounts overrides a checksPass hook on RecordWindow and calls isUsernameTaken or isLastAdministrator on currentConnection() under runGuarded. Delete has only a deleteAllowed hook that returns true by default. All of this runs once, before the confirmation question, so a check that passed there can be stale by the time the write's transaction opens.

I want a database-reading stage to be data, not code hidden in an override. Then the same stage can run twice: once before the question, so the user hears a refusal early, and again inside the write on the transaction's database. I will give RecordCheck a second form that takes a const Database and returns an optional WriteRefused carrying its own text, title and icon. BoxForm::checkAgain reruns those stages for the operation and throws the first refusal. Throwing from inside the write is meant to roll it back, which probably relies on how the confirmed-write machinery treats a thrown WriteRefused; that still needs a look. Running the check only inside the transaction would drop the early warning, and keeping per-window overrides would leave nothing to rerun.

Delete joins BoxOperation, with a per-stage onDelete flag that defaults to false, so existing stages stay off Deletes. A Delete skips the compulsory stage entirely. The database the early pass reads is a settable source that falls back to currentConnection(). RecordWindow will point it at its recordset's database, which needs Database forward-declared and <memory> and <optional> included. The override in frmManageUserAccounts becomes a declared list. A references check is added last for Delete, and save and update call checkAgain inside their writes. Update calls it after the changed-record test.

A test should pin down four things. A stage that passes before the question but refuses inside the transaction must leave nothing written and must show its own message. A Delete must neither run the compulsory check nor run stages without onDelete. A read that fails before the question must stop the operation.